Only one save or load request can wait for the save step at a time. A second request made in the same frame silently replaces the first. So when a script asks for a save and the player then asks for a load, or a game asks for two saves, one of them is lost without a word. Every accepted request should be carried out, in the order it was asked for. The author should also be told clearly, with the asking script line, when a save or load is asked for with no current profile, or when a save name is too long to become a file name.

Today Request writes the name, place and kind straight into m_name, m_place and m_isLoad and sets m_pending. Anything noted earlier in the frame is overwritten. ProcessRequest checks m_pending, carries out that one request and clears the flag. The header says so plainly ("replacing one noted before"), but it breaks real use. The authoring guide's backup.lua example asks for a backup save from inside save and load handlers. If the player clicks load in the same frame, one of the two vanishes. The fix is to keep the requests in a queue, a deque of small records of name, place and isLoad, and have ProcessRequest drain it front to back.

I'll split the work in two. ProcessRequest pops each waiting request into m_name, m_place and m_isLoad, then calls a new CarryOut, which holds the old body. That keeps all the existing code that reads those members, such as SavePath, FileName and ReportNotPlain, untouched. The simpler alternative is to keep a single slot and refuse a second request while one is pending. I reject it because the author would then have to retry across frames, and the order of asking would no longer decide what happens. The queue can't grow while it is being drained, because m_carryingOut makes Request return false for the whole of CarryOut. So the while loop only shrinks the list and always ends. IsPending becomes "the queue is not empty". GetName now means the request carried out now or last. IsLoadRequest has no single meaning any more, so I drop it, and I still need to look for callers of it elsewhere.

Two failure paths give the author nothing useful now. With no current profile, CarryOut only panics. I'll first report a mistake at m_place that names the call, game.loadState or game.saveState, with the name. The result text is "nothing loaded" or "nothing saved", and the profile manager's box still comes from the Panic. On a failed write of a plain name whose file name is longer than the file system's written-name limit, I'll add a specific line giving the byte count with ".sav" and the maximum. The check only runs when source is non-null, so it can't claim length was the cause when there was no source. The raw m_name in that message is fine, because a plain name holds no control bytes.

SaveNameRefusal currently repeats the plain-name rules byte by byte, alongside IsPlainSaveName. I'll move both the fault finding and the one-line rendering of a name (control bytes as \xNN) into the file-system source. Then the refusal text, the no-profile line and IsPlainName all share one definition. The wording stays "the save name \"…\" <fault>, and a save name is one plain file name".

Edge cases: two saves in one frame must both write their files. A load after a save must load only once the save is stored. The bookkeeping that used to reset m_pending at the end of the body goes away. m_carryingOut is still set and cleared around each request. Whether Panic returns, and so whether later queued requests still run, needs a check.

The test should run the guide's backup.lua exactly as printed, from each of the six handlers: lamp.save, level.saving, app.saved, lamp.load, level.loaded and app.loaded. It should cover the player's load coming both before and after the backup command, and cases where the loaded game also asks for backups. It should pin down that the backup is absent after the first tick and written once in the next frame, that the load is carried out, and that the saves stop.